Wrenfold can now be started with a calendar file to import, but when another Wrenfold is already running on the same data directory, a later start only brings that instance forward and the file is lost. The running instance should receive the file and show it for import. If it cannot, the user should be told why and the start should end with a failing status.

Today, when claim_or_hand_over cannot claim the data directory, it calls ask_running_instance with only the directory and a 10s limit. That is a bare "show yourself" request. It returns 1 on silence and otherwise prints the address or exits quietly, so options.open_file never leaves this process. I want the request to carry the file. It defaults to kShowRequest and becomes open_request(open_file) when a file was given. open_request returns an optional because a path can be longer than the holder reads, and in that case I report "its path is too long" and return 1. A separate kRefusedAnswerPrefix answer lets the holder explain a refusal, and I print it after the file name with exit status 1. The holder runs in a different working folder, so finish_before_start makes open_file absolute and lexically normal first. If absolute() fails, the path stays as given.

Other code has to follow. serve callbacks now take the request string, and the app routes it through _answer_later_start. Tests should pin down round trips for names with newlines, bytes that are not UTF-8, and non-ASCII characters. They should also check that a plain start yields no file, and that relative, NUL, truncated or non-hex requests and overlong paths are rejected.